When a report's viewer library is out of date and its update fails (for example, the archive cannot be unpacked), the person is asked about that same failed update again after choosing Abort. This happens because the viewer is searched for in more than one way during the run. Once a path has been refused, it should not be offered again in that run. The person should be asked only as long as they choose Retry.

In RunReportLocally, the accepted lambda looks up the program's entry, if HostApp is set, and hands each candidate path to CheckModuleFile with the update flag on. That check is where the person is asked Retry or Abort about a failed update. The search goes through the work DLL directories and then a fallback, and the fallback can name the same file again. When it does, CheckModuleFile runs a second time and offers the same failed update once more. I keep a per-call map from the path, normalised with lexically_normal so that differently spelled paths match, to the refusal reason. A path already in the map is rejected at once with its stored reason. The cache covers only this call, so a later run still gets the offer. Caching inside CheckModuleFile would be broader than this call needs.

The test should use an old viewer and an archive that cannot be unpacked. With the answer Abort, the unzip error box should appear once. With Retry followed by Abort, it should appear twice. It should check that no further question is asked beyond the given answers, that the "cannot be brought up to date" notice appears exactly once, that the file on disk is unchanged, and that the refused copy is never run.